The sitemap can now date its pages by their content, keeping a ledger of past runs. The console messages say nothing about it yet. A ledger that cannot be read, belongs to another format, is locked by another run or cannot be written stops the run, and the user gets no clear sentence about which ledger failed, why, and whether anything was written. A page whose content could not be read gets no warning text. The same is true when the sitemap is written but the ledger could not be updated. Every one of these outcomes needs plain wording that tells the user what happened and what was left untouched.

The text module turns warnings and run problems into English sentences through switches over Warning::Reason and RunProblem::Code. The reasons kUrlTooLong, kNoindex and kCount fall through to a break, and OfRunProblem ends with a generic "the run failed". Other parts of the code now add a Reason::kUndatedPage and a Code::kLedgerUnusable. The run also carries an optional ContentLedger::Problem in its result. Without cases for these, the switches either miss an enum value or drop to generic text. The Japanese interface already words both new values, so the console side has to match.

For kUndatedPage I give the path and detail and say the date comes from the ledger or from the run. kLedgerUnusable names the ledger path and the detail. Beyond that, the ledger problem has its own kinds, so a separate OfLedger over ContentLedger::Problem fits better than folding all of it into the RunProblem text. Every refusal kind except kNotUpdated says "nothing was written". For unreadable and foreign files I add a hint: the ledger is never rebuilt, so move it away to start afresh. Newer-format, locked and unwritable ledgers get no such hint, because moving them away is the wrong advice there. kNotUpdated is the one kind where the sitemap is written, so its text has to say so and explain that the next run dates pages as the ledger was. A fallback after the switch keeps the function total.

Tests should pin each kind's sentence. The main things to check are that kNotUpdated never claims nothing was written, that the path and cause appear verbatim, and that kLedgerUnusable uses problem.path. The caller that prints ledgerProblem probably still needs a look so it uses OfLedger.